The test for a start-up's disabled leave button fakes the end of the start-up: it zeroes StartupUnderWay itself and calls PressLeaveAskedInWait, a path a failed start-up may not take. It should drive the real failed-start-up ending, so drop the test-only button query.

Right now the test checks that the leave was asked by CmdExit through LeaveAskedInWaitBy. That helper answers true only when LeaveAskedInWait is set, the button is non-null and askedLeave matches. The test then clears StartupUnderWay by hand and calls PressLeaveAskedInWait. So it never touches EndFailedStartup, which already clears StartupUnderWay and picks out the asked button from askedLeave only when LeaveAskedInWait is set. The test checks pieces that the start-up never strings together that way, and the helper exists only for it.

I will have the test call EndFailedStartup and expect it to return window->CmdExit, then expect StartupUnderWay and LeaveAskedInWait both to be 0. The returned button already says which button asked, so LeaveAskedInWaitBy adds nothing. I remove it and its comment from the header. Before the call I check LeaveAskedInWait equals 1 directly. I still need to confirm that EndFailedStartup clears LeaveAskedInWait, as the new expectation assumes. I also need to look for any other callers of LeaveAskedInWaitBy.